The drive list and the folder list are welded together. Each reaches into the other's private members as a friend, and each keeps a pointer to the other that has to be patched by hand when they are re-linked or destroyed. The widget header also carries the logic that turns a typed folder request into a drive and a folder (SplitTarget, FolderTarget), which has nothing to do with widgets, and the folder list's item rebuild is one long job. I want the pairing rules kept in one place and the request parsing usable on its own. Behaviour must stay the same.

Today TDriveComboBox holds a QPointer to its TDirectoryListBox, and the list holds a QPointer back. Both classes are friends of each other so they can write each other's pointer. SetDirList does the bookkeeping. It returns early when nothing changes, clears the old list's back pointer, sets its own pointer, detaches the new list from any drive list it followed before, and then sets the new list's back pointer. Each destructor also clears the other widget's pointer. The rule that a folder list follows at most one drive list, and a drive list leads at most one folder list, is therefore spread over two destructors, a setter and two friend declarations. That is easy to break the next time either widget changes.

I'll move the pairing into a small QObject of its own that holds a QPointer to each widget. It gets a static Pair and two static Of lookups, one per widget type. Pair with a folder list ends whatever pairings either widget had. Pair with nullptr only ends the drive list's pairing. A widget that goes takes its pairing with it, and a side that has gone reads as nullptr. Both friend declarations, both pointer members and both destructors can then go. DriveCombo() and DirList() stop being inline member reads and ask the pairing instead. SetDirList keeps its signature, so callers are unaffected. SetDriveLetter now asks DirList() for the list to move instead of touching m_dirList. I considered just keeping the two QPointers and dropping the friends behind setters. That would still leave the one-to-one rule maintained from both sides, and that duplication is the actual problem.

The edge cases are the ones the old SetDirList handled, and I have to keep all of them. Pairing a drive list with the list it already leads must not disturb anything. Pairing a list that already follows another drive list must leave that other drive list with no list. Passing nullptr must leave the drive list unpaired while its former list stays alive and simply reports no drive list. Destroying either widget, in either order, must leave the survivor answering nullptr. A drive list that already led some list must also stop leading it when it is paired with a new one.

SplitTarget and FolderTarget, with TSplitTarget, move into a header of their own. Their helpers leave the widget source with them: RaiseOnFailure, WalkToTarget, EnterAsItStands, the mask and colon check, and the backslash test. The widget source then takes the request code from that header, along with a shared folder-path helper and ScopedValue, which probably guards m_inDriveSwitch and similar flags. The hand-written UpperLetter and LowerLetter copies in both widget sources are replaced by the shared AsciiUpper and AsciiLower, so SameDriveLetter and LetterInCase read the same as before. DirItemIndent and the item kinds stay in the widget header, because they describe painting.

While the file is open I'll split RebuildItems into three private steps: ReadVolumeCase for how the volume treats case, AddPathItems for the items of the path, and ShowItems to show them with the current folder selected. Each can then be read and checked on its own. The order they run in must stay exactly the order the single function used.

The existing request tests move with the code and only change their include and suite name. Their assertions, including the EInOutError code and the check that the current directory is left as found, stay as they are. The DirItemIndent expectations should not live in the request test any more. They still need a home among the widget tests, and I have to make sure they end up there and are not lost. New tests should pin down the pairing: re-pairing a list with a second drive list, pairing with nullptr, and destroying either widget first, with DirList() and DriveCombo() checked after each step.